An asynchronous OID walk (Printer.OidWalkAsync) does not keep the SNMP community it started with. Its later requests go out from the response workers and use whatever community the manager has at that moment, so a SnmpCommunity command or a printer search on the command thread during the walk can make it switch communities halfway. A printer that only answers the original community then stops replying and the walk never finishes. This is also an unsynchronised read across threads. Each walk should use its starting community to the end, no matter what else runs meanwhile.

Right now StartAsyncWalk fills an AsyncWalkState with root, current OID, max repetitions and the result list, then builds the GetBulk request by passing the manager's m_Community into BuildAsyncWalkRequest. ContinueWalk runs on a response worker. When a walk step succeeds, or comes back truncated, it calls StartAsyncWalk again, so every later step reads m_Community fresh, from a thread other than the one that sets it. A walk that starts under "public" and overlaps with "SnmpCommunity.private" sends its next GetBulk as "private". A printer that answers only "public" goes quiet, and the walk stalls.

The fix is to make the community part of the walk. AsyncWalkState gets an m_Community member, filled once in StartAsyncWalk from the manager, and BuildAsyncWalkRequest takes the community from the state, no longer from a separate argument. I also split out the part that builds, registers and sends a step as SendAsyncWalkStep. ContinueWalk then sends the next step from the existing state and no longer goes through StartAsyncWalk, which would copy the state's fields back over themselves and read the manager's community again. Locking m_Community would stop the race but not the switch mid-walk, so taking a copy at start is the right shape. For the truncated case the old code only retried when m_MaxRepetitions was at least 2, halving it with a floor of 1. I keep that guard and halve the field in place, so later steps keep the smaller size, and 1 stays the lowest value.

Other code has to follow. The unit test for the continuation loop calls BuildAsyncWalkRequest with the old three-argument form. It should set m_Community on the state, "walkers", and check that each request carries it. Any other caller of BuildAsyncWalkRequest probably needs the same update.

The rig test should reproduce the real overlap. It selects the simulated printer, starts an async walk over the table root, and keeps the command thread busy with 100 Oid reads. Then it runs searches under "private", "public" and "private" and ends on "public". The broadcast lock keeps other tests' printers out of those searches. After that it gets the manager through DllState().EnsureManager and polls AsyncResults under its lock for up to 600 rounds of 100 ms, until the count reaches TEV_RIG_TABLE_OBJECTS. An exact match shows the walk stayed on "public". Running under ThreadSanitizer covers the data race. The manager pointer is released before Shutdown.